A compare (two trees or two git revisions) keeps the full text of every counted file on both sides in memory until pairs are compared. Its memory therefore grows to roughly the size of both trees. Files that can be read again, from disk or from a revision, should not be held. Only archive members and streams need to be held, so that large compares fit in memory.

Today, with keepsTexts, every counted file's FileRecord holds its text. The one exception is a revision's content that was counted before. Such a record has an empty text and hasId set, and the compare looks up another record with the same id to find the text. That design forces both sides' texts to stay alive. Instead, I want a record to hold text only when the file cannot be read again: an archive member or a stream. A revision's record should point at its ContentSource and keep its id, so the compare can read the content back. A plain disk file can simply be read from its path. Replacing hasId with a ContentSource pointer does both jobs. It marks the record as sourced, and it says where to read from.

The pointer means the record must not outlive its source. RevisionSources probably has to move out of the per-side scope in CountCompare so it lives through the comparison. Intake should skip copying text when it can read the file again. On the compare side, a reload can fail if the file vanished or grew past the limit. It also has to decode UTF-16 and add the trailing break the same way intake did. Two records with equal content ids need no read at all. Tests should cover:
- a disk file changed or deleted between intake and compare;
- UTF-16 files;
- files with no final break;
- equal revision ids;
- archive members still being compared from their held text.